One test in the MIDI ports test file doesn't belong with the rest. It changes process-wide JACK environment variables and leaves one of them set. It then runs against whatever MIDI system the machine has, and its check accepts either an empty output list or two outputs, so it proves very little. The file should cover only ports with no MIDI system behind them, and give the same result on every machine.

The rest of this file tests MidiPorts on its own: how the callbacks route and filter, and how a stored name that matches nothing falls back to "off" or "no input". NoMidiSystemAtAll is different. It sets JACK_NO_START_SERVER and never restores it. It saves JACK_DEFAULT_SERVER and points it at a made-up server, and the restore unsets the variable if it was originally set to an empty string. It then calls InitialiseMidi and ProbeMidiIO and throws away both the InitialiseMidi result and the ChooseMidiOutput("virtual output") result. Its one assertion passes whether OutputNames is empty or has two entries, so the outcome depends on the host's MIDI stack.

I could make it stricter with a fake backend or a proper environment guard. But UnknownStoredNameBecomesOff already checks that ChooseMidiOutput fails when there are no MIDI objects, which is the deterministic part worth keeping. So I'll delete the test and shorten the header comment to match what the file now covers. What the remaining tests should pin down is that nothing depends on environment variables or on any MIDI hardware or server being present.